The application accepts paths that contain a carriage return or line feed, whether they come from the file dialog, a drop, the destination or script browser, a folder scan, or a moved project's new folder. Such a path breaks the project file into extra lines the next time it is read. Save also writes a project over a non-project file that loaded as corrupted. After a load cut short by a NUL byte, Save silently drops the rest of the text. Compile error boxes omit the system's reason. Refuse and name such paths, ask where to save, warn once, and show the reason.

Today a path reaches the project from several places: addFiles, addDroppedFiles, browseDestination, browseScript, addFolder, and the relocation offered when openStartProject finds its files under a new folder. None of them looks at the characters in the path. A project file holds one path per line, so a name with CR or LF splits into two entries when the file is read again. Loading is not the place to catch this. By then the damage is already on disk. Each entry point has to refuse the path instead.

I want one helper, withoutLineBreaks, through which add and the other entry points pass their paths. It returns the paths the file can hold. For each one it drops, it raises a warning built by lineBreakWarning that names the path, and the remaining paths still go in. For relocation, the path to check is the new folder itself. If that folder holds a line break, the relocation question must not be asked at all: the test pushes a Yes answer and then expects no "Confirm" dialog. The entries keep their old paths, so a.bmp is still listed. The destination and script stay empty whenever their chosen path is refused. The folder cases only run off Windows, because there the file system rejects such names itself.

Opening a file through "All Files" can load a script like game.dsc, which the loader reports with kCorruptedWarning. Save currently writes back to the project file name, which would overwrite the script. A saveAsksForPath_ flag set by the load makes saveTo ask for a path. If the user cancels, the script stays untouched. Once the project is saved to a real project file, the flag clears, and later saves go there without a dialog.

The loader now stops at a NUL byte and reports it through heldNul. If Save then writes silently, the text after the NUL is lost with no notice. Save should show kNulNotKeptWarning once and write what was kept. A second save must show nothing, so the flag has to clear after the first warning.

The compile error box shows "Cannot create file X." and nothing else. I'd pass the system's reason as a detail next to the message. The progress log should keep its own text, which still ends with "Fatal error: Cannot create file X". On POSIX, a destination in a missing folder gives "No such file or directory". On Windows I only check that the detail is non-empty, since the wording there differs.

For the line-break tests, a single table-driven test covers every entry point. Each case checks that the last warning names exactly the refused path, that no confirm was shown, which file names end up listed, and that the destination and script are empty. The std::function members need functional, and counting confirms needs algorithm. The warning constants probably come from project/project_file.h, and string literals let me put a NUL into the fixture text. Separate tests cover the save after a corrupted load, the NUL-byte save warning and its once-only behaviour, and the error box detail alongside the unchanged log text.